Loading a saved game does not behave the way the game's own save and load do. A file whose equipment, magic or bag names an object the object table lacks is refused outright, when it should load with a warning box for each bad entry. Loaded magic and bag lists should come back in the game's reversed order. The shake table should be saved as it stands. Every fame count up to the maximum should be read back. Story music should fade out on load, and the map-effects flag should come from the file rather than survive from the running game.

Today `BuildLists` returns `UnknownId`, which is fault 4, as soon as an equipment slot, a magic or a bag entry names an id that `NewItemNode` cannot resolve. `PrepareLoad` then refuses the whole file. I want the game's behaviour instead. An unknown equipment id gets an `ObjErrorBox` naming the slot and the id, and a placeholder goes in its place; if even the placeholder fails, the slot stays empty. An unknown magic gets a box naming the member and is left out. Bag entries go through `AddItem` with `kAddNewOnly` or `kAddCount`, depending on the 0x8000 bit, so that path shows its own box for an unknown id. I no longer treat id 0 in an equipment slot as a placeholder. Only `kPlaceholderItem` is special now, and I still need to check what `NewItemNode(0)` does with an old file that holds 0.

I have to settle the order of the lists. The game prepends each magic, and `AddItem` puts each new bag record at the front, so a loaded list is the file's order reversed. A second save and load turns it back. I keep that order instead of forcing file order with `AppendItemNode`, because a faithful round trip matters more than a tidy one. This breaks the old test that expects identical lists and an identical re-save. That test loses those checks, and a new test pins down the reversal: the bag and magic come back reversed after one load and restored after a second.

Once the lists show boxes, nothing may refuse the file afterwards. Otherwise the player sees warnings and then a failed load. So in `PrepareLoad` I move `PutObjectStates` and `BuildLists` after the fame block check, and make `BuildLists` return void.

The shake table is saved rotated today. It starts at `gShake.index`, drops the end marker, and is limited to two bytes short of `kSaveShakeTableSize`. I save `gShake.table` as it stands instead, end marker included, using the whole field and filling the rest with 0xCF. A stopped shake then has the marker in its first word. I still need to check that the reading side and `gShake.index` agree with an unrotated table.

`ReadFame` currently skips a monster that has neither a count nor a node. I call `SetCount` for every id from 1 to `kFameCountMax`, so the list gets a node for each one, including zero counts. That changes the fame list's shape, so the round-trip test drops its fame equality. It keeps `GetCount` checks instead: count 2 for id 11 in `gFameList1` and count 5 for id 33 in `gFameList2`.

`InstallLoad` now fades out story music first. When `gMusic.currentMode` is mode 2, it calls `PlayMusic(kMusicStop, 1, …)` with a 15-frame fade, and the saved map's own load chooses its music. It calls `MiscInitForLoad` instead of `MiscInit`. That variant is probably one that does not itself request the map's music, and its exact duties need confirming against the other file. The map-effects flag is no longer saved aside and restored: every flag comes from the file, flag 72 included. The flags in `kFlagsKeptOverLoad` are untouched by this. Tests should cover a story track fading on load, a file with an undefined magic loading with a box and without that magic, and an undefined equipment id becoming a placeholder.